Several places in the lookup and start-up code each read a file's modification time with POSIX stat and localtime_r, then format dates by hand with snprintf and their own month-name tables. The drive search code does this too. It reads the date of a file on the database drive as yyyymmdd and turns a yyyymmdd text into "Mon yyyy". The goal is for this code to get a file's local modification time and its date texts from the shared platform layer. Then it no longer depends on sys/stat.h, and every caller formats dates the same way.

Right now modificationDate calls ::stat on the path, takes st_mtime, and converts it with localtime_r. It then writes "%04d%02d%02d" into a 32-byte buffer and rejects any result that is not exactly 8 characters long. MonthYearText first checks that the text is 8 digits and that the year_month_day is valid. It then builds its result by indexing a local kMonths table with month - 1 and appending the first four characters of the input. The startup and update-status files carry the same stat and localtime code, and the update-status file has its own month table. That makes the real problem duplication and a dependency on POSIX headers that the platform layer is supposed to hide.

Other files are moving to platform::LocalModificationTime, which returns an optional std::tm, and to platform::FormatDate, which takes either a tm or a year, month and day plus a pattern string. I will use the same pair here. modificationDate becomes a lookup, then FormatDate with "yyyymmdd". I keep the length-8 check so that a year outside four digits still yields nullopt instead of a malformed key. MonthYearText keeps all of its validation, which is the digit check and date.ok(). Only the final text changes to FormatDate(year, month, day, "mmm yyyy"), so kMonths goes away. The year now comes from the parsed number rather than the raw substring. For four digits that should print the same, but I should confirm that the "yyyy" pattern pads to four.

The includes change from sys/stat.h to the platform file_time and text headers. The <array> include may no longer be needed here; that is worth a check. Tests should pin down a few cases. MonthYearText("20071105") should give "Nov 2007". Invalid input such as "20070231" or non-digits should give an empty string. modificationDate should return the file's local yyyymmdd, and nullopt for a missing file.